The stage checker accepts a restart point placed on a different screen from its save block. A retry after saving should begin where the player saved. When the restart point is on another screen, every retry opens with a forced scroll and the girl frozen off screen, and nothing warns the author. Each restart point should be on the same screen (20 × 15 cells) as its save block. Otherwise the stage should be rejected, with an error naming the restart cell, its number and the save block's cell.

CheckStage makes one pass over the cells and reports problems cell by cell, such as a trap without a trigger, a save block without its restart point, or a silent signboard. Nothing relates a restart point's position to its save block's position. From the ids here, save blocks are parts 4 to 15, two ids per save number, so the number is (p - 2) / 2. Restart points are 84 to 89, numbered p - 83.

A position check cannot be done inside the existing single pass, because a restart point may come before its save block in scan order. I will write a separate CheckRestartScreens and call it at the end of CheckStage. It makes two passes. The first collects every save-block cell per number into a map. The second compares each restart point's screen with each of those cells. A screen is column / 20 and row / 15. Comparing those two integers is enough; I key them as a string only for convenience. A restart point whose number has no save block is skipped, so this check never reports that case. If several save blocks share a number, each one on a different screen gets its own error. The check runs whatever requireStart is. It is skipped when CheckStage returns early on a malformed cell count, which is fine.

Tests should pin down the column axis at the exact boundary and the row axis just past it. A restart at column 20 with its save at column 2 should report "cell (20, 0): restart point 2 is not on the screen of its save block at cell (2, 0)". A restart at row 16 below a save on row 0 should report the analogous message. The test file probably needs a small row-repeating helper to build the tall stage.